When the backend can't be reached at launch, the SDK drops the user's screen visits until a session start finally succeeds, sometimes days later. Visits from the first screen on should be kept at the time they happened. The start must also not resend this run's own visits as the previous session.

Today `sessionStartBody` always reads the stored session log and current events. It sends the log as `prevSData` whenever a log and session id are stored, and the events as `currentEvents` whenever any are stored. That was fine while the segment was created only after `setSDKUser` answered, because then anything stored at start time belonged to an earlier run. Now the start path opens a segment for this run before the request goes out, so visits can be logged while the start is failing. With the current body, that run's own segment would be packed into the start as the "previous session". It would then be delivered twice, or opened as something it isn't.

So I give the function a `withStoredSegment` flag. The caller sets it only when the stored session id differs from the segment this run opened. When the flag is false, both the previous log and the events become empty arrays, and the prev fields and `currentEvents` are simply omitted. I'm keeping the decision in the caller, since only it knows which segment the run opened. I'm updating the header comment to match. A test should pin that a week-offline visit survives with its original timestamp, and that only one `setSDKUser` goes out.